When the window stack is already full, calling the menu still behaves as if its window had opened. It changes the cursor, draws into the caller's window, reads keys and may close a window it never opened. Instead, the menu should answer 0 and leave everything as it found it: the stack, the screen, the cursor, hotkey emphasis and unread input. After a normal close, the caller's window should get its own cursor shape and position back.

Today `menu_run` saves `scrstate.hotkey_emphasis` and forces it to 1 before it sizes the items. It then calls `win_open` and carries on without checking the handle. When the stack already holds `win_max` windows, the handle is probably negative, and the menu still hides the cursor with `scr_cursor_style(0)`, draws its items, waits for a key and then tears down whatever window is on top. That window belongs to the caller. My fix is to check for `handle < 0` right after `win_open`, put the emphasis back and return 0, the same value Escape gives. I could instead grow the stack or draw without a window, but neither fits a caller that cannot tell the difference. Nothing was shown or chosen, so 0 is the honest answer. I will also move the emphasis save to just before `win_open`, so the state it touches sits next to where it is restored.

The tests should fill the stack with `win_max` windows, set a cursor style, and snapshot the screen bytes and `winstack.cur`. They should then check that the call returns 0 and that the depth, top window, screen and cursor start are all unchanged, that emphasis is back at 0, and that the queued key is still unread. A second test pins down the normal path. After Escape, the caller's block cursor (start 0, end 7) should be back at its window-relative position. That part probably relies on window close restoring the cursor, which I still need to confirm.